The paper output module currently mixes document data derivation with HTML view code. Its header pulls in the web HTML layer and declares the page, QR image and scaler as view nodes. Anything that only needs the derived values, like a native PDF writer or the benchmarks, drags in the web layer. The goal is a paper core with no HTML dependency and the HTML rendering split into its own UI part, with callers like this benchmark still building pages.

Today the output paper header includes the web HTML header and declares documentPaper, renderPaper, agtQrCode, agtQrImage and paperScaler, all returning web::html::Node. The same header also holds derivePaper, PaperValues, the QR matrix and amount-in-words, which a PDF writer would share. The deployment settings type has also moved from settings::Deployment to core::Deployment, so every fixture that names it must follow. I am moving the view-node functions under an output::ui namespace with their own paper_html header. The data types such as PaperData, PaperOptions and PaperLayout stay in output. I am not keeping forwarding declarations in the old header, because that would keep the web include alive. The quiet-zone width that the QR image comment described becomes a named constant, qrQuietZone, next to qrMatrix. That way a non-HTML renderer can draw the same margin.

In this benchmark the work is mostly mechanical. It needs the extra include, the Deployment fixture field renamed, and both calls switched to output::ui::documentPaper, one for the A4 page and one for the receipt80 till slip. Other screens, tests and the setup wiring probably need the same treatment and still need a look. The benchmarks should still build, run both layouts and report byte sizes as before. That shows the split leaves the rendered HTML reachable through the new entry point.